When another copy hears the server's computer robots out of order (say index 5 before index 4), placing the later one trips an assertion, because its slot is already taken by the earlier one. Robots that leave also leave empty slots that are never filled again, so the slot list keeps growing. Computer robots should be placed in any order and reuse freed slots. A conflicting player slot should be refused with a message instead of asserting.

Today SetRobotSlot treats any index below RobotSlotCount as a fixed slot, and a VASSERT requires it to be empty or to hold robotUid already. A larger index appends a new slot unless some slot already holds the uid. So when index 5 arrives first, it is appended at the next free position. When index 4 then arrives it falls below the count, finds 3005 there and asserts. Computer robots cannot keep a fixed position across copies, so I want to split the handling at NUM_PLAYER_SLOTS. Player indexes keep their own slot. A computer index ignores its number. It returns early if the uid is already in a slot past the players' block, otherwise it takes the first empty slot there, and it appends only when none is free. Reusing holes is what keeps the count stable after RemoveRobotFromWorld, which I expect clears the slot to INVALID_ROBOT_UID, but I still need to check that.

For a player slot that holds another robot, I print a message and return rather than assert, so a bad message from the network cannot bring a copy down. The header comment must now describe the two regimes. Its first line, that slot k holds player index k, is true only for players now, so it needs a look. A test should place indexes 5, 4 and 9, check that the count is 7 and that slots 4 and 5 hold them in arrival order, then remove one and check that the next robot fills the freed slot. It should also capture the refusal text for a taken player slot and check that the slot is unchanged.